Several source files each carry their own small helpers for reading and writing little-endian 16- and 32-bit values. Examples are the BMP header reader and the compiled scenario file code. The copies differ slightly in return types and casts, so a fix or check in one is easy to miss in another. I want every file that decodes these values to use one shared set of byte-order helpers, with behaviour unchanged.

The BMP loader defines its own Le32, which returns a uint32_t built from four bytes, and Le16, which returns an int. It uses them for the pixel-data offset in the file header, the info header size, width, height and bit depth. The compiled scenario code has near-identical Get16, Get32, Put16 and Put32 functions. I want one header, probably named for byte order under platform, that provides GetLe16, GetLe32 and PutLe. Each caller then includes it and drops its private copy. In the scenario file I keep the thin local wrappers so call sites there stay put. In the BMP reader there are only a handful of calls, so I call the shared functions directly.

The main thing to preserve is how signs and widths work out. GetLe32 has to give the raw unsigned 32-bit value, with no sign extension. That keeps infoBytes and rowsAt meaning what they did, and keeps the comparison of FileHeaderBytes plus infoBytes against rowsAt unchanged. Width and height keep their static_cast to int32_t, so a negative height for a top-down bitmap still comes through. The bit depth gets an explicit cast to int because GetLe16 probably returns an unsigned type, while Le16 returned int.

A test should pin header parsing: a known offset, width, a negative height, and a bit count read back exactly. It should also cover a value with the top byte set to confirm no sign extension. The scenario layout tests already check that record offsets and sizes round-trip through Put32 and Get32.